When the report keeps a dependency requirement as written and that requirement does not admit the newest released version, the text report still prints the row as a plain up-to-date line. Examples are "0.8" against a latest of 0.9.1, or ">=8 <9" against 9.1.1. A user then believes the dependency is current when a newer release is being left out. Such rows should appear as a status line that gives the reason, and the report should end with the note about entries that could not be checked or safely updated.

At the moment the text report sends every Current row to the aligned "name current -> to" table or treats it as up to date. It does not look at the row's reason. The planning side now gives a kept requirement that excludes the selection a Current status with a reason like "requirement kept as written; it does not admit 0.9.1" and no target. The renderer therefore has to treat a Current row that carries a reason as a status line, in the same " name [Status] current=… latest=… reason" form that Failed rows use. It also has to trigger the closing "Some entries could not be checked or safely updated." line. I prefer testing for the reason over adding a new status. JSON consumers keep "current", and the table format stays the same for other rows.

The test in this file should pin render_manifest_block's exact output for one such row. It checks the heading, the status line with latest and reason, the closing note and the trailing blank line. The npm end-to-end table probably also needs the eslint line.